The car's kill-move code still reaches the engine through the process-wide krEngine::Global() singleton to slow time in single-player. Game code should use the engine that belongs to its own running game, so that it does not depend on one global engine instance.

Right now StartKillMove checks Game().IsSinglePlayer() and then calls krEngine::Global().SetTimeFactor(kSlowMotion). That means one code path asks the car's own game about its mode and asks a global for the engine. The same pattern appears across the game layer, in the kill-move recovery ramp, ghost blinking, rumble, checkpoints, the effect containers and the animated driver. Each of those places is moving to the engine, video, audio or settings reachable from Game() (or, in the animated driver, from game). I'll make this call site match and use Game().GetEngine().SetTimeFactor. Routing through the same Game() the condition already uses is better than keeping the global. The time-factor value and the single-player guard stay as they are.

While I'm here, I'll re-sort the includes so krDamageMessages.h comes after krGameSession.h, matching the ordering the sibling files now use. There is no change in behaviour. A test should check that starting a kill move in single-player sets the session engine's time factor to kSlowMotion and leaves it alone otherwise.